The updater reads its endpoints and version from the embedded config, and its check delays from environment variables cached in process-wide statics. Its state is one per process as well. Each app should carry its own updater settings and state, so tests and embedders can supply endpoints and timings directly.

Right now check.hpp offers a convenience overload, check_for_update(app), that calls configured_check_settings(), and that in turn reads config::update_endpoints() and config::kVersion. The schedule code calls that overload. It gets its delays from first_check_delay() and periodic_check_delay(), which parse QUILLON_UPDATE_FIRST_DELAY_MS and QUILLON_UPDATE_PERIOD_MS once into function statics. So the settings are fixed for the whole process, and the only way to change a timing is through the environment. I want the check settings and the delays passed in explicitly. I'll bundle them into one settings struct that the app's managed UpdaterState holds. Build defaults still come from a single place: the build's endpoint, 10 s and 1800 s.

That means dropping the overload and configured_check_settings from check.hpp, and removing the config.hpp include from check.cpp. The scheduled checks will take the settings by value. Callers of init_updater_state and start_updater_once also need updating, and any remaining users of check_for_update(app) need a look. Tests should pin two things: that a check uses exactly the endpoints and version it is given, and that the scheduled checks honour the delays they are given.